This fuzz target privately defines the session operations it drives: a "%#t" reply read, a status byte read, a clear and an "*IDN?" write. Other fuzz targets need the same operations, with the same bounds and NUL checks. They should share one definition so the targets cannot drift apart.

Right now this file carries its own kReply of 1024, a readReply that scans "%#t" into a heap buffer and aborts if count exceeds kReply or, when count is below kReply, the byte at count is not NUL, and a runOperation switch. That switch reads a reply for op 0, reads the status byte and aborts if it is above 255 for op 1, clears for op 2, and otherwise writes "*IDN?\n" and aborts if more bytes are accepted than were sent. None of that is specific to this target. Keeping it in an anonymous namespace means any other target wanting the same operations has to copy it.

I'm moving readReply, kReply and runOperation into the shared fuzz header next to scan, as inline definitions, and adding the memory include there. This file then only needs a using-declaration for benchfw::fuzz::runOperation in place of scan. The behaviour must stay identical, so a test should confirm the fuzzer still builds and that ops 0 to 3 plus larger values map exactly as before. Other targets probably still need checking for local copies that would now clash with these names.